The navigation frame breaks long port names into rows with its own rule, and the port list breaks the same names differently. Today the port list shows an over-long by-id name on one line with its middle elided. It should show the whole name instead, broken only after a "_" or "-". The navigation frame should then pick the same break points, so one name wraps the same way everywhere.

In the navigation file, Umbrechen wraps text into rows whose widths come from breite(row index). When a word does not fit, it counts how many characters fit with passt. It then walks back to the last "_" or "-" using the local Trenner helper. It breaks there, or pushes the row down and retries, and as a last resort it cuts after n characters (at least one). The port list is getting its own separator search, PortnameTrennstelle. That function measures with Zeilenbreite, the larger of the advance and the bounding-rect right edge, so glyph overhang is counted. If the two places keep separate logic, they can choose different break points for the same name.

So I drop the local Trenner and call PortnameTrennstelle with the width still free in the row. That width is breite(current row) minus the advance of the prefix "vorn". The existing handling when it returns 0 stays: if the row already holds text, flush the row and retry; otherwise fall back to the character count, which now is computed only inside that branch. This file needs to include the port list header. Separators that sit inside a piece too wide for the row never qualify. Tests should check that the port list rows join back into the full name, that each row fits the column width, that every row except the last ends in "_" or "-", and that the row grows by one line spacing for each extra line.